Render time limits are measured as wall time. On a busy machine a page that barely gets to run can still be failed, while a costly computation looks no different from a starved thread. The limit should instead count the CPU time that drawing the page actually uses. The clock abstraction, both the real clock and the test clock, needs a way to report per-thread CPU time, with tests that pin this down.

Today the clock offers only wall time. The real clock reads steady_clock, and the manual clock keeps one elapsed value that tests move with advance(). A render deadline read against that cannot tell a slow page from a loaded machine. I'm adding threadCpuTime() to Clock. The base version reads CLOCK_THREAD_CPUTIME_ID and returns zero if the call fails. The manual clock keeps a per-thread map, keyed by thread id under its mutex, which spend() increments. cpuTimeSpent() sums that map, so a render that draws on several band threads can be checked as a whole.

The manual clock's tests must show that CPU time and wall time are independent. One thread's spend stays out of another's threadCpuTime(). A new thread starts at zero. advance() moves elapsed() without touching CPU time, and the total is the sum over all threads. For the real clock, a 200 ms sleep should cost well under 100 ms of thread CPU, and the value must not go backwards. Other tests that use advance() to stand in for drawing cost probably need to switch to spend().